There is no way today to ask which action layer a game's runtime should keep. The web game should get every Cinderlane action. The office game should get only bind, and every other game, including an empty id, should get none. Callers need one place that decides this per game, with a test that pins the mapping.

Right now cinderlane_actions builds a layer with all five members set (bind, parse_steps, plan, is_status_question, single_referent). According to its header comment these hold no state, so every layer it returns behaves the same. Nothing picks a layer by game id, so any runtime that wants a trimmed layer would have to assemble one itself. I want a single function taking a std::string_view game id. For "pimlet_web" it returns the full cinderlane layer. For "tallyhall" it returns a default layer with only bind copied over. For anything else, including the empty string, it returns a default-constructed layer. Copying bind out of cinderlane_actions is fine because the members are stateless. A per-game table could come later, but with two special cases a plain if-chain is clearer.

The header needs a declaration and a comment stating the three outcomes. The test should loop over pimlet_web, tallyhall, an unknown id, and "". For each case it should check bind separately from the other four members, so that a tallyhall layer that leaks extra members, or an unknown id that gets bind, fails with the game id in the message.